The check for a folder entry that is a symbolic link back to a folder on the walked path is copied in four places: the right listing, the pre-scan walk, the compare run's right entries and its left-presence check. Each copy is written slightly differently. The check should be defined once and behave the same everywhere, so that left and right treat such links alike.

Today each place stats the entry through links and tests S_ISDIR. It then asks whether the folder's device and inode match one on the path. If they do, it runs fstatat with AT_SYMLINK_NOFOLLOW and, when that finds a link, replaces the stat with the link's own stat. The left-presence check instead clears isFolder. Besides the subfolders_ guard on the compare run's right entries, the only real difference between the copies is what "on the path" means: the listing's own id or the ids above it, onLocalPath, the rightOnPath_ list, or the ids vector. So I'll put one template helper beside statEntry that takes dirFd, name, the stat by reference and an onPath callable. It returns true when it swapped in the link's stat.

Each caller then passes a lambda for its own path test. Left presence uses the return value negated for isFolder, so a link back still does not count as a folder there. I test S_ISDIR and onPath before fstatat, so an ordinary entry still costs no extra system call. If fstatat fails, or the entry is a real folder and not a link, st stays untouched. Tests should pin down that a link back to the current folder or an ancestor is listed as a link on both sides. A real directory with a matching id, such as a bind mount, should stay a folder. A link to a folder off the path should also stay a folder.